The file archive (SQLite) and the server archive (PostgreSQL) each keep their own copy of the code that turns a summary row into a ReadingSummary, and their own helpers for converting times to and from stored milliseconds. The two copies are line-for-line the same except for how a column is read. Since readings pass between the two archives and must read back identically, this duplication invites silent drift: a column added or reordered in one place but not the other. I want a single definition of that mapping and conversion, shared by both archives.

Today the server archive defines Milliseconds, TimeOf and SummaryOf in its anonymous namespace. SummaryOf reads fourteen columns of a PgResult by (row, column): id, started, ended (only when not null), port, device, baud, pace, version, the outcome key turned into a ReadingEnd, error, table count, record count, station and uuid. The file archive has the same three functions over a SqliteStatement, which reads a column of the current row by column index alone. The bodies match field for field. Only the accessor signature differs.

The mapping itself is the part worth sharing, so I'm writing it once as a template, SummaryFromColumns, in a new archive header. It takes anything that offers IsNull, Integer and Text by column index. SqliteStatement already has that shape, so the file archive's SummaryOf collapses to a single call. PgResult needs the row index as well, so the server archive gets a small ResultRow struct that holds a reference to the result plus the row number and forwards the three calls. I considered an abstract row interface with virtual methods, or copying a PgResult row into some neutral container first. Both add cost or ceremony that this doesn't need. The adapter is a few lines, lives only for the duration of one SummaryOf call, and keeps the reference valid because the PgResult outlives it.

The millisecond conversion moves into the same header under the name ArchiveMilliseconds. That makes it plain at each call site that this is the archive's storage form of a time, not a general helper. TimeOf goes with it, probably as a detail that SummaryFromColumns uses when it reads started and ended. In this file the call sites are BeginWork binding the start time, EndWork binding the end time, and EachReading binding filter.since. Each just switches to the shared name. The value stays time.GetValue().GetValue(), so what gets written and compared doesn't change.

Edge cases stay as they are. A null ended column still leaves the summary's ended time invalid, because the IsNull check moves into the template unchanged. The file archive's FirstSummaryColumns selects empty strings for station and uuid, and those read as text just as before. The column order is now a contract between the template and both queries: SummaryQuery here and SummaryColumns in the file archive. I'll put a comment on the template naming that order, since a query change that misses it would misread fields without any error.

Beyond this file, the file archive needs to include the header and drop its own copies, and every Milliseconds call there has to be renamed. Its Store and EndReading are also moving toward handing in the same data twice changing nothing, which the interface comments now describe. That is a separate concern from this refactor, but it lands alongside it, and the server side's ON CONFLICT DO NOTHING handling is worth a second look for consistency.

Tests should confirm that a reading written and then listed reads back identically through both archives: every field, the ended time present or absent, and times exact to the millisecond. They should also check that filtering by since still includes a reading started exactly at that moment. If there is a test that copies a reading from one archive to the other, it should compare the two summaries field by field.